Picking a huge file as a plot file makes the program try to read all of it into memory. It can fill the memory and stall or kill the window while the plot is lost. A named pipe or a folder is already refused at once, in the operator's language, and the current plot stays as it is. A file above a fixed size limit (256 MB) should be handled the same way. It should be refused before any of it is read, with an error in English or Chinese that names the limit, and the plot should keep showing its data.

Today the strip-chart test for refused plot files checks only a named pipe in both languages and a folder in English. For each case it expects OpenPlotFile to return false, one Error message containing "Not a regular file" or "不是普通文件", and the graph's data count unchanged. The file reader probably learns a regular file's size cheaply before reading it. A regular file of any size is therefore opened and read in full, which is where the memory goes. I'll put the check in the reader, LoadPlotDataFile, next to the pipe and folder refusal, and compare the size against one shared constant, kMaxPlotFileBytes. The message text should say "larger than 256 MB, the limit for plot files" in English and contain "大于 256 MB" in Chinese. Refusing up front is better than reading and stopping partway, because nothing is read and the plot is never touched.

The bound is strict. A file of exactly kMaxPlotFileBytes is still read, and in the reader's own test a zero-filled file of that size should fail on its content instead, with no mention of the limit. A file one byte over should name the limit. In both cases the channels the caller passed in must keep their single point. The test files are made with QFile::resize on a freshly opened empty file. That should leave sparse files that take no room on the disk, so the tests stay cheap.

In this fixture test I'll widen the cases to a huge file in both languages. With five cases the language-based ternary for the expected text no longer fits. So I'll replace the pair with a small struct holding the path, the language and the expected substring, and match with QString::fromUtf8 so the Chinese text is compared correctly. The test's name and comment should say that a huge file is now refused too. The existing checks still apply: false return, exactly one error, and the data count left as it was.